Formula cells in xlsx files are not reliably read today. Some writers store no result at all (openpyxl). Others store a placeholder 0 and ask the spreadsheet to recalculate on load (libxlsxwriter). Such cells should read as empty, and the reader should mark where they are, so the user can be told to open and save the file once. Results that the writer did store must still be read.

Two other problems need fixing:
- A long list with one note far to the right must not make every row as wide as that note.
- Text formats need to display correctly. This covers a literal prefix before `@`, the hidden format `;;;`, and a fourth, text section.

The xlsx reader tests compare sheets through a helper, `rowsOf`. It appends the titles (when there are columns), appends every row, and warns about any row whose length differs from `columnCount`. That helper assumes every row is exactly as wide as the sheet. The far-note case is why that assumption has to go. Row 1 holds a title in A1 and a note in ZZ1, so the sheet is 702 columns wide. If each of the 19999 following rows were padded to 702 cells, a harmless list would cost far more memory than its content. A row should keep only its own cells, and readers of the sheet should go through `Sheet::cell` or pad for themselves.

So I change `rowsOf` to copy each row, warn only when it is longer than `columnCount`, and resize it to `columnCount` before appending. The comparisons then stay against full rectangles, while the sheet itself carries short rows. The ODS and CSV test helpers get the same padding. `farNoteIsNotTooLarge` pins the behaviour down:
- `columnCount` and the title count are 702, and the last title is "note".
- There are 19999 data rows.
- `cell(19998, 0)` returns "20000".
- The last stored row is shorter than 702.

For formulas, the sheet needs a list of formula cells that have no result. I would rather have an explicit list than an empty string the caller cannot tell from a real blank. The list is `formulasWithoutResult()`, returning `CellPosition` pairs of row and column. Both are zero-based and counted from the title row, so B2 is {1, 1}. The libxlsxwriter case matters most. `worksheet_write_formula` stores a 0 together with fullCalcOnLoad, and that 0 is not a real value. It must read as empty and be marked. `worksheet_write_formula_str` with an explicit result "IMG_2x" must read that result and not be marked.

A hand-written sheet covers the other shapes:
- a formula with no `<v>` and no type (C1);
- a `t="str"` formula with no `<v>` (B3);
- a formula with a stored 1 (C3), which is read as "1" and not marked.

The expected order is row by row, {0, 2} then {2, 1}. The gap row 2 comes back empty once padded. The existing fixtures are all computed-and-saved files or values only. Each of their sheets should report no formulas without results, which guards against false alarms.

Text formats go in the cells table as one row, with the expected outputs:
- a shared string under `"text"@` becomes "textabc";
- an inline string under `;;;` is hidden and reads empty;
- a str formula with a stored result, under `0;-0;0;"["@"]"`, takes the fourth section and becomes "[abc]";
- a number under the text-prefix format stays "5", because `@` applies only to text.

Several other places move with this. The ODS reader treats a formula cell without a value type as uncomputed. The XLS reader gets matching text-format and formula tests. The `sheet` command prints those cells empty and names the first one on standard error. The `CellPosition` type and the short-row contract of `Sheet::cell` also need to exist in the shared sheet code. That code still needs a look to confirm that callers which assumed full-width rows now go through `cell` or pad for themselves.